A data grid's cell accessor hands back a view into text the grid itself holds. That ties every cell to a stored string and makes it hard for the grid to hold a cell any other way, for example one whose text has to be produced when it is read. I want reading a cell not to depend on that. Callers that only want a cell's text for a comparison should still get it in one plain call. A cell read from a loaded text should still come back as a view into the shared preview buffer rather than as a copy.

Today the tests read cells with grid.Cell(c, r) and compare the result straight to string literals. In this file that covers the formatted preview of the "Numbers" sheet ("1,234,568", "50%"), the raw data grid of the same sheet ("1234567.891", "0.5"), the "time" header in the single-open check, and the ExpectSameGrid helper that walks every cell of two grids. The parallel-parse test also checks that Cell(1, 1).data() points into lines.Buffer(), so the view-not-copy promise is pinned down there. I am changing Cell to take a caller's scratch string, so the grid can probably render a cell into it when it has no stored text to point at. Every one of these call sites then has to move.

For plain value checks I am giving the grid a companion call, CellText(c, r), that returns the text by value, and switching the tests to it. The other choice would be a local scratch string at every call, which adds clutter to dozens of assertions across many test files. It would also be a trap in ExpectSameGrid. Comparing a.Cell(c, r, s) with b.Cell(c, r, s) through one shared scratch string could let one view be overwritten by the other before the comparison runs. Owned strings avoid that aliasing entirely. They also keep the literal comparisons and the failure messages readable.

The expected values themselves stay exactly as they are. The tests should go on checking the same cells, including empty cells as "" and column zero. The buffer-sharing test is the only place that keeps the scratch form of Cell. It still has to show that a cell read from a text is a view into the preview buffer and not a copy.